The AC motor debug view does not follow the state of the link. When the link to the box closes, the debug view is not told about it. Its periodic command handling does not run on the backend's regular tick either. It should react to link closure and be driven on each timer tick, so it stays consistent with the connection.

BackEnd already reacts to LinkSwitch::linkClosed by stopping m_tickTimer. In timerUpdate it emits the debug info signals and calls m_link.receive(). After that it returns early when the links are not open or m_state is out of range. Nothing forwards either event to m_acMotorDebug. That object probably keeps its own pending-command state, and without these hooks the state can go stale or never advance. I add a lambda on linkClosed that calls m_acMotorDebug->linkClosed() behind a null check, because the debug object may not exist.

I call commandTick() right after receive() and before the early return. That way it runs on every tick regardless of the backend state machine, using the freshest received data. Once the link closes the timer stops, so ticks end there too.

The AC motor debug class itself needs the linkClosed and commandTick methods, which still need writing. A test should check that closing the link reaches the debug object. It should also check that ticks drive it even when m_state is at or beyond kBackEndStateCount. Finally, it should check that a null m_acMotorDebug does not crash either path.